The client form looks wrong at its default size. The panels built late (client type 2, sales tax and billing) sometimes never appear. The code lookup panels are only as tall as one line of text, so their contents get clipped. The sales tax panel is squeezed into a narrow box and does not fit the strip above the buttons. Also, if a client is already on screen when a lookup panel's list finishes opening on an idle turn, that panel's description stays blank. All panels should be visible and sized to use the space they have, and descriptions should fill in once their lists are ready.

`BuildLatePanels` creates `client_type_2_`, `tax_` and `billing_` under `central_`, and this can happen after the form is already on screen. In Qt, a child widget added to a parent that is already visible stays hidden until something calls `show()` on it. Nothing does that today, so these panels can be missing even though `LayOutPanels` gives them geometry. I will show the three of them right after `billing_->Activate()` and before the layout runs. That way they appear with the right size on their first paint, and no other panel's visibility changes.

In `LayOutPanels`, the code panel height is currently the larger of the scaled design height and the font height plus 12. That second term only reserves one text line. A lookup panel needs room for its code and its description, so the contents get cut off. A better lower bound is the vertical gap the design actually leaves between two stacked panels: `at(kOfficeTop) - at(kAttorneyTop)`, less a small 4-pixel gap so the borders do not touch. I will keep `designed(kCodePanelHeight)` as the floor through `std::max`, in case the design spacing ever comes out smaller. To have that spacing to work with, I am also raising `kDefaultClientHeight` from 580 to 600. The width follows from `kWidthPerHeight`, so the form keeps its proportions.

The tax panel's width is currently capped at the smaller of `designed(kTaxWidth)` and `code_width`, which is narrow. Its content is also two rows (the groups, then the inactive box under them), which does not fit the height left above the buttons. I will size it to run from the left margin up to where billing starts, `billing_left - 2 * kMargin`, and drop `kTaxWidth`. In its own file I will lay the content out in a single row with trailing stretch, so it fits that strip. While I am at it, the billing box gets tighter margins and a bottom stretch, and the button row gets explicit side margins so its edges line up with the panels.

For the descriptions: `ActivateNextPanel` opens one lookup list per idle turn. If a client is already displayed by then (`edit_panels_shown_`), the panel has already drawn that client without a list behind it and nothing redraws it. I will keep track of which `EditPanel` was activated in the switch. After a successful activation, I will call `Refresh()` through `qobject_cast` to `TCodeLookF` or `TEmpLookF`, whichever matches. A panel that is neither type just gets a null cast and is skipped. On a failed activation the function returns before this point, so there is no refresh. When no client is shown yet, there is no refresh either, and presumably the later display fills the panel from the list that is now open. I should check that `Refresh` on these classes re-reads the current record and does not reset the panel.

Tests should check that the three late panels are visible after `BuildLatePanels`, including when the form was shown before they were built. They should check that at default size a code panel's height is at least the attorney-to-office spacing minus 4, and that the tax panel spans up to the billing column. Another test should show a client, then run the idle activations, and expect each lookup panel's description to be filled in afterwards.